A role whose rights hide purchase prices, cost or sale prices still sees those figures in the bill window. A new bill line is prefilled with the goods' purchase price, and the grid shows line prices and amounts unmasked. Prices and amounts a role may not see should appear as stars, and no hidden purchase price should be preset on a new line.

Today StartingPrice hands back goods.PriceIn whenever it does not return the retail price, whatever the session's rights say. CBill::Cell returns the raw field for every column, so the grid displays price and amount unchanged. Other surfaces (history, stock view, statements) are getting masked through the shared visibility helpers: HidesPrice, ShownFigure and BillPriceKind keyed on the kind's CLI name. The bill should follow the same rules and not invent its own. For the preset, a purchase price that is hidden is simply not offered. It returns empty rather than stars, because the value becomes editable line data and stars would then be saved as a price. So the user types the price.

For display I keep Cell untouched, since it is the real data that posting and saving probably read. I add ShownCell and ShownMoney beside it, and the grid drawing has to move onto those; that caller still needs a look. Only the price and amount fields are masked, and the kind is chosen per bill: purchase, purchase return, loss and gain map to Purchase, sale and sale return map to Sale. Empty cells stay empty. A test should cover a masked purchase line, an unmasked sale line, and an empty preset for a role that hides purchase prices.